When an English word misses and the inflection fallback takes over, its fixed suffix rules often land on the wrong base: "finer" turns into the noun "fin" rather than the adjective "fine", and "things" tries "the" before "thing". A plain cut that happens to be a headword wins even when it cannot be the base of that ending. With the "BaseForms" option on and WordNet's lemma data available, the lookup should first try the bases that data gives, and keep the fixed rules to bases of the right part of speech. With the option off, nothing should change.

Right now `RunInflectionFallback` strips apostrophes and hands `lookupWord_` to `InflectionFallback`, which tries every candidate its fixed rules make and stops at the first one `SearchWord` finds. Only when that fails does it call `beforeMissSteps_` (when BaseForms is on) and then `SearchBaseForms`, which goes through the English irregular forms, Indonesian stems and so on. The WordNet data, which knows that "fine" is an adjective and "fin" a noun, is consulted only after the fixed rules have already returned a wrong hit. That ordering is the bug: "finer" matches "fin", the search succeeds, and WordNet never gets asked.

I plan two changes. First, when BaseForms is on and `baseForms_->Lexicon()` gives a lexicon, and the direction is not IdEn, I search the bases the lexicon's regular rules produce, keeping only those that are English headwords, before the fixed rules run. Second, I pass the same lexicon into `InflectionFallback` so its candidates are restricted to the part of speech each ending belongs to. Both need the lemma data loaded, so `beforeMissSteps_` has to run before the fallback, not after it. The command-line tool loads lazily through that hook, so without the move the lexicon would still be null on the first miss. The header comment for `SetBeforeMissSteps` and the one for `RunInflectionFallback` need to describe the new order.

The per-source loop already exists as the `step` lambda inside `SearchBaseForms`: take `source->BaseForms(word)`, skip empty forms, the word itself and anything in `tried`, search only exact headwords of the set, and set `searched` when a search runs. Rather than copy it, I'm moving it into a member, `SearchFormsOf`, that takes `searched` by reference, and the lambda will just call it. The header needs a forward declaration of `BaseFormSource`. Passing the lexicon as a `BaseFormSource*` assumes `EnglishLexicon` derives from it, which I should confirm. In the early step I pass an empty `tried` and a local `searched` that nothing reads afterwards. Since only headwords get searched, a miss leaves the results alone.

Some edge cases. With BaseForms off, `lexicon` is null, so the early step does nothing and `InflectionFallback` gets null, which should behave as before; the hook is skipped as well. In IdEn the early step is skipped, but the lexicon still guards the fixed rules. A form the early step searches without finding may be searched again later by `SearchBaseForms` if another source returns it too, since it never goes into `tried`. That is probably harmless, but it deserves a look. Also, the hook now runs on every miss when BaseForms is on, even when the fallback would succeed, which means the tool loads its data earlier than before.

Tests should check that, with a lexicon, "finer" leads to "fine", "things" to "thing" and not "the", and "putting" yields both "put" and "putt". Words WordNet lacks but that are long enough, like "emailing", must still reach "email". Without a lexicon, "things" should still try "the" first, as the rules alone say.